When the editor dies with unsaved changes and another program edits the same ship file before the next start, restoring the recovered changes hides that. The restore offer says nothing about the file having changed, and Save overwrites the other program's edit without asking. The status line after such a save also does not count the written ships against the file on disk. When the file changed since the recovered edits were made, the offer should say so and Save should ask before overwriting, with Cancel writing nothing. The count should cover every ship that differs from the disk.

Today `CKeelmarkDoc::RestoreRecovered` parses the recovered spec text and reads the file on disk first with `OnOpenDocument` when there is one. It then swaps in the restored table and calls `m_editor.Reset()`. Its comment says this lets a later save notice what another program did. That only holds for changes made after the restore. The disk state is taken from the file as it is at restore time, so an edit made between the crash and the restart already counts as the known state. The existing changed-on-disk check on Save then has nothing to object to. The editor is also reset without anything to compare against, so the "written changed" count probably does not reflect the ships that really differ from the disk.

The cause is that the restore ignores which file the recovered changes were made against. I will pass the fingerprint of that base file into `RestoreRecovered`. When the disk file was read and the fingerprint is known, I overwrite `m_diskState.size` and `m_diskState.hash` with it. Save's ordinary changed-on-disk prompt then fires whenever the current file differs from that base. I prefer this to adding a separate check or a merge in the recovery path, because it reuses the one place that already decides whether to ask and what Cancel and Overwrite do. For the counts I keep a copy of the table read from disk and call `m_editor.CompareWith` on it after the reset. Without a file on disk the copy stays empty, so every restored ship counts as new.

There are a few edge cases. If the fingerprint is unknown, which probably means an older recovery file, the disk state stays as read. If the path is empty or no longer a file, nothing from disk is trusted. The recovery file must now carry the fingerprint, and `DocumentRecovery` probably needs to write and read it. A `DiskFingerprint` accessor on the document gives it the current one. The restore offer's text has to mention "changed on disk" when the fingerprints differ. Where that text is built still needs a look.

In the recovery test I will move the child-process part into a free function, `KillEditorWithUnsavedChanges`. It starts the child, waits for a recovery file holding "Unsaved Name", kills it, and checks that the file bytes are unchanged. Because it is not a test slot, a failing QVERIFY inside it only returns from the helper. Each caller therefore checks `QTest::currentTestFailed()` before going on.

The existing test also gains two checks. The offer must not mention "changed on disk", and after Save the status bar must read "Saved ships.txt: 1 ship written changed". This needs `QStatusBar`.

A new test, `restoreOverAFileChangedSince`, kills the child the same way. It then changes the K-D7 Klingon's full name to "Changed Elsewhere" through `ReadTable`, `col::kFullName` and `ToSpecText`, written back with `WriteBytes`, so it needs `spec/Columns.h` and `<filesystem>`. It should pin down several things. The single offer mentions "changed on disk" and the restored name comes back. Save asks once, naming the absolute path. Cancel leaves the bytes exactly as the other program wrote them and the document still modified. Overwrite asks a second time, writes "Unsaved Name" and drops "Changed Elsewhere". The status reports 2 ships written changed, because the comparison is against the file as it now is on disk.